The Teachers' Attendance board's layout is not checked by any test. Its teacher checkboxes should run down in columns of 20, with the 21st box starting a new column at the top. The attendance grid should be 12 cells across, with cell 216 starting the last row at the left edge. Without checks on these positions, a layout change could scramble the board and nothing would catch it.

The attendance test opens frmAtten through TestProgram and checks the title, the labels and TeacherCount of 37. It never looks at where anything sits on screen. Widget coordinates mean little until the form is shown and its layout has run. So I show the board, call layout()->activate(), and compare positions with mapTo(board, QPoint()) for the checkboxes, because they may sit inside nested containers. For the grid cells, plain x() and y() relative to their common parent should do, though that is probably true only if GridCell returns siblings, which I still need to confirm. The tests I am writing expect the boxes to fill columns of 20: box 19 keeps box 0's x and sits lower, and box 20 moves right on box 0's row. They expect the grid to fill rows of 12: cell 11 ends the first row and cell 12 starts the second. Cells 216 to 227 make up the last row, and that row sits below row 204.

I need QLayout for activate(). The new assertions use relations rather than pixel values, so they should hold under any font or style. The frmTeaName test gains similar column checks, and a new test covers the program starting from its own folder. This file needs only the attendance board assertions.